Run state is reached in two ways today: through the RunFlags() accessor, which hands out pointers to the atomics, and through the RunControl object. Tests and the shell should read and write run mode, abort, pause and redraw state one way only, directly on RunControl, so the run state has a single obvious home.

In this test, the main window refuses sent commands while a run is active. To set that up it stores kRealCutting and then kIdle through RunFlags().runMode, which is an indirection over atomics. Elsewhere the code already uses RunControl directly, for example RunControl.redrawRaised, and the flag fields are moving onto it as plain atomics. I am switching each store to RunControl.runMode.store and including simulation/run_control.h, because the test probably only got the declaration through RunFlags' header before. The expectations stay the same: kExternalNotSendable for IDM_CUT_REAL, kExternalRunActive while the mode is real cutting, and kExternalDialogOpen once the window is disabled.

The same rewrite has to be made wherever RunFlags() is used, including the window-procedure paint, size and blink handlers, the stock and offset-dialog tests, the Qt whole-job test and the fake simulation threads. Each `->` becomes `.` on the same field. The test should still pin down that the refusal follows the stored run mode.